A rule base whose term check has failed correctly refuses to infer. If a merge of equal antecedents is then attempted and fails on the same bad term, that refusal must still hold. Otherwise inference could run on terms that were never validated. The failed state also has to be released when the rule base is destroyed.

A term check that throws ESyntaxRB leaves the rule base refusing inference with "rule base terms have not been checked". mergeEqualAntecedents also checks terms, and an existing test already requires a failed merge to leave the rule base as it was. What I doubt is the earlier failure. The merge probably forgets or resets the term-check record before it runs. If that is so, a failed merge could lose the failed mark, and a later inference might go ahead. I would rather record failed checks in their own per-rule-base bookkeeping, kept apart from the successful-check record, than rebuild the failure after the merge. That bookkeeping needs cleaning up, so the CRuleBase destructor clears it next to forgetTermCheck, through the header it now includes.

The test builds a rule base with an undefined term "xyz" and sets crisp inference with SimpleCOG. It then runs checkTerms and after it mergeEqualAntecedents. Each call must throw, and after each one outcomeAt at 0.1 must still give the not-checked message. A call that does not throw is itself a failure.